The client session state list still carries configure_get and waiting_for_available_cameras, and command exchange can still park a session waiting for cameras. No session should enter either state. Retire both, keeping every remaining state's numeric value unchanged so existing diagnostics stay comparable.

Today CommandExchangeMode::state() reports waiting_for_available_cameras while waitingForCameras is set. step() returns early in that case, and reply() sets the flag instead of moving to Next::readNextCommand when the reply asks to wait for cameras. Without that path, waiting_for_available_cameras has no producer. configure_get probably has none either, apart from stateName. I still need to check that nothing else, such as the reply builder's waitForAvailableCameras field, depends on them.

I remove both enumerators rather than renumbering. Values 0–4, 6, 7 and 9 keep their explicit numbers, and a comment explains the gaps at 5 and 8, since logged state numbers must keep their meaning. stateName loses its two cases and still returns "unknown" for anything else. CommandExchangeMode always reports waiting_for_client_config and always goes on to read the next command after replying. A test should pin the enum values and check that a reply is followed by reading the next command.